The colour tests repeat themselves. Several cases check behaviour that neighbouring cases already pin down: a separate test for the byte order of RGBToColor, hex strings that differ only in the alpha flag or the leading '#', a round-trip loop over colours that the tables already cover, and alpha and transparency endpoints that sit next to equivalent ones. The suite is slower to read and to maintain than it needs to be. Trim the colour and transparency tests so that each distinct behaviour is checked once and no behaviour loses its only check.

Today the colour tests are spread over a few overlapping checks. RedInTheLowByte builds RGBToColor(0x10, 0x20, 0x30), compares it with 0x302010, reassembles it through GetRValue, GetGValue and GetBValue, and checks GetRValue(clNone). ARGBHex then has a written table, a read table and a round-trip loop. Transparency has tables for TransparencyToAlpha and AlphaToTransparency, followed by three TransparencyToODS checks. Much of this tests the same thing more than once. Each trimming step has to keep at least one case for every distinct behaviour.

I want to drop RedInTheLowByte, but its main point, that red ends up in the low byte, still has to be checked somewhere. If I write the first written entry as RGBToColor(0x10, 0x20, 0x30) and expect u"102030", the channel order is pinned through the public hex form. That is the order that matters to the workbook. The separate GetRValue/GetGValue/GetBValue reassembly and GetRValue(clNone) would lose their checks here. I need to look whether other tests use those accessors before I delete the test outright.

In the written table, 0x302010 with alpha repeats what 0x0000FF with alpha already shows about the FF prefix. 0xABCDEF and 0 add nothing beyond the byte swap and the zero padding that other rows already show, since clNone and the 0x80000008 system colour already render as zeros. In the read table I keep one case of each form. u"00102030" shows that the alpha byte is ignored, u"ff0000ff" shows lower case and channel order, u"#102030" shows the hash, and u"0F8" shows the three-digit short form. For bad input I keep u"12345" for a wrong length, u"FF10203040" for too long, and u"FFGG2030" for the partial result on invalid digits. The empty string and the other duplicates can go. The round-trip loop only repeats what the two tables already say, so I remove it.

For transparency, TransparencyToAlpha keeps its whole table. In fromAlpha I keep 75000 and 74600 for the rounding near 25, 500, 1500 and 2500 for the rounding near 100, and -1000 and 250000 for clamping at each end. I drop 100000→0 and 0→100, because the clamped cases already show the same ends. For TransparencyToODS, 25 and 100 stay, so 0→"100%" goes.

What must still hold afterwards: RGBToColor puts red in the low byte, the alpha prefix is written only on request, system colours resolve to their RGB value, and clNone renders black. Parsing must accept all three forms and reject bad lengths, and the rounding and clamping of alpha must be pinned.